The board that shows several ports at once redraws itself by moving the cursor with escape sequences, and falls back to plain lines on consoles that cannot do that. Some consoles, Wine's among them, accept the request to turn on escape-sequence handling but still print the sequences as literal text. The board then fills the screen with garbage instead of falling back. The program should detect whether the console really interprets the sequences and use plain lines when it does not. Any probing it does must leave nothing visible behind.

Today `prepareConsole` trusts the console mode. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, or `SetConsoleMode` accepts it, `cursorControl` becomes true, and in the second case `modeChanged` is recorded and the `onEnding` control handler is installed. A console that takes the flag without acting on it passes either check, so the mode bit alone cannot tell me what the console does. I have to observe its behaviour.

The cheapest observation is to write a sequence with no visible effect, show-cursor (`ESC[?25h`), and compare the cursor position before and after using `GetConsoleScreenBufferInfo`. If the position is unchanged, the console consumed the sequence. If the cursor moved, the characters were drawn as text. In that case I overwrite that many cells with spaces from the old position using `FillConsoleOutputCharacterW`, put the cursor back, and report no support. If any of the calls fail, I also report no support, which gives the safe plain-line board.

Once the probe exists, the mode logic gets simpler. I still turn the flag on when it is off, so the probe tests the mode the board will actually run in. `cursorControl` then comes from the probe alone. When the probe fails, I call `restoreMode` so a flag I set that does nothing is not left behind. I still need to check that `restoreMode` does nothing when `modeChanged` is false.

The probe must reach the real console, not the relay pipe. That depends on `g_relay.console` being valid when `prepareConsole` runs. After `_dup2` puts the pipe over fd 1 or 2, the descriptor's original OS handle is closed, so any handle taken from that descriptor goes stale. I therefore move the `_dup` of each console descriptor ahead of thread creation and the redirection. I take `g_relay.console` from the first saved copy, and treat not getting one as a failure alongside a failed `CreateThread`. The later loop then only does the `_dup2`. I still need to confirm the order of calls between `startRelay` and `prepareConsole`, and that nothing else sets `g_relay.console` from the original descriptor.

Edge cases: if the probe text wraps past the end of a row, the fill still covers it, because it runs on from the starting cell. If the console scrolls while the text is printed, the saved coordinate no longer points at the same row, and the cleanup can miss. I accept this as unlikely for six characters. A test should check three things. A console that interprets sequences keeps `cursorControl` and shows nothing. A console that prints them gets plain lines, its original mode back, and no leftover characters with the cursor where it was. The redirected descriptors still reach the console through the saved handle.